One reader's preview method works out a photo's preview by hand: it fills in the upright width and height, then fits the box and swaps sides back to stored order when the photo's orientation turns it. Other readers need the same result. This logic should live beside the other preview helpers so every reader gets identical sizes.

Today a reader's `preview(box)` builds a `PhotoPreview` by copying `uprightWidth()` and `uprightHeight()` from its `PhotoGeometry`. It calls `previewFit` on those upright sides. When `swapsSides()` is true it swaps the fitted width and height, so the size matches the picture as stored before `fittedUpright` turns it. This is easy to get subtly wrong if copied, for example by fitting the stored sides or forgetting the swap. So I want two shared functions next to `previewFit` and `fittedUpright`. One fills in the upright size and leaves the picture empty. The other returns the stored-order size for a box. I am not putting everything into one call because the decode step differs per reader.

The preview header needs to include `photo_geometry.h`. Other readers probably should move to these helpers too, but that still needs a look. A test should pin down that a side-swapping geometry gives a swapped stored size while the preview's width and height stay upright. It should also cover that a non-swapping geometry matches `previewFit` directly.